The Win32 robot can only measure the game as it runs on a machine with the best available timer. Today it drives Form1 with whatever timer the game picks for itself, so there is no way to measure how TIME is paced on Windows that lacks a high-resolution waitable timer and falls back to the window timer. We want the robot to be able to play its games on that fallback path on request, still taking the number of games as its first argument. Real measurements of the fallback can then sit next to the model's figures for it.

Right now main accepts exactly one argument, GAMES, and rejects anything else with a usage message. Play builds its time sources and calls zapwit::Form1::Create with the module handle and those sources only, so the form chooses its timer itself. I need a way to force the window-timer path. That only works if Form1 exposes the choice. I'll pass a zapwit::Form1::TimerChoice into Create, with kBest for today's behaviour and kWindowTimer for the fallback. I still need to confirm that Form1's Create takes this third parameter and treats kBest the same as the current default.

An environment variable or a compile-time switch would also work. A command-line option is easier to see in the usage text and easier to script next to the model's tables, though. It also keeps each run self-describing. The option is "--window-timer" and it must come after GAMES. Play takes the choice as a parameter and hands it to Create. Every game in the run uses the same timer. JUMP and LIGHT still alternate, and the mt19937 seed stays at 1208, so a fallback run and a normal run play the same sequence of games.

The parsing has to stay strict. GAMES now reads argv[1] whenever there are at least two arguments. A third argument must be exactly "--window-timer", compared with strcmp, which needs <cstring>. More than three arguments, or a third argument that is anything else, gets the usage text and exit code 2, just like a missing or non-positive GAMES. The usage message and the header comment both describe the new option, so someone reading the output knows what it does.

Testing should cover several cases. Running with just GAMES should behave exactly as before. Running with GAMES and "--window-timer" should end up in the form's window-timer path. A misspelled option, an extra argument, or the option alone without GAMES should each exit with 2. A run on the fallback should also show coarser go-to-key pacing than the default. That is only an expectation, not a hard assertion.